The rent order header cell does not build with clang 14. The lambda that wires each header button to its delegate operation captures a structured binding, and clang 14 rejects that. The header should build on that compiler and behave exactly as it does now.

In the RentOrderHeaderCell constructor, a range-for loop destructures each entry of `wiring` into `[button, operation]`. It adds a TouchUpInside target whose lambda captures `this` and `operation`, then calls `call(operation)`. Capturing a structured binding by name is allowed in C++20, but clang 14 does not support it, so the file fails to compile there. The simplest fix is an init-capture, `operation = operation`. It copies the binding's value into a lambda member of its own, which every compiler accepts. The behaviour stays the same because the original capture was already by copy. Another option is to drop the structured binding and index into the pair, but that would make the loop harder to read for no gain.

The existing comment explains why capturing `this` is fine. I will extend it to say why the copy is written out, so nobody "simplifies" it back. A useful test builds with clang 14 and taps each button, checking that the matching delegate method, such as `helpClick`, fires. Other places that capture structured bindings probably need the same look.